The source in this file, and in several neighbouring headers and tests, no longer matches the project's formatter style. Some lines run far past the column limit. Others were packed or aligned by hand, such as the step name table, the host and VAV JSON objects, and the nested ternary for the stop-answering "when" value. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn and hides the real change in review. The code should read as the formatter would produce it, with no change at all to behaviour, messages or JSON output.

In its current state the parser and serializer work correctly, but the layout is uneven. Reader::has is a one-liner well past the limit. Several fail calls in boolean, hexId, the hex-bytes reader, ReadDevice and ParseDescription put the path, the message and its arg chain on one very long line. The kKnown list of top-level keys is also one long line. In the other direction, Reader::number has its parameter list broken across two lines even though it fits on one. The kSteps table, the host and vav objects in DeviceToJson, and the fields in the headers were aligned by hand with single spaces before trailing comments. Reflowing these by the formatter's rules is the whole job.

The need comes from tooling rather than behaviour. When someone runs the formatter over a file they touch, every one of these spots moves, so diffs get noisy. Doing one pass now across this file and its companions, including the network description header, the link test helpers and the host download header, makes later changes diff cleanly. I could hand-edit only the worst lines, but that leaves the files half-conforming and the churn just moves to the next edit. Running the formatter over the files as they stand is the only approach that keeps them stable.

The catch is to be sure nothing changes meaning. Wrapping a fail call after its path argument only moves whitespace, and the QStringLiteral text and its arg calls stay byte-for-byte the same. The nested ternary in the stopsAnsweringAfterMs branch is the riskiest-looking spot because the formatter lays it out in the aligned chained style. The expression still picks "after", then "during" when stopsAnsweringDuring is set, then "before", and the parenthesisation is unchanged. Likewise the QJsonObject initializer lists for host and vav keep the same keys and values, now one per line. Key order in a QJsonObject does not depend on source order anyway. The kSteps and kKnown lists keep their entries and order.

In the headers, trailing comments get two spaces before the slashes and are realigned per block. The HostDeviceInfo constructor gets one initializer per line. The Setup and StartDownload declarations are rewrapped with the same parameters, types and order. None of these touch declarations in a way that changes signatures or default values, which I check by eye for each rewrapped declaration.

Edge cases are about the formatter itself. String literals must not be split, since that would change nothing at runtime but would look odd. Comments containing quoted examples like "LON1" or "@1|52;..." must survive unchanged. I also want to confirm that the formatter does not reorder includes anywhere in these files in a way that matters. That still needs a look, since it is the one formatting step that can affect compilation.

For verification, the existing tests are the pin: parsing the test network descriptions built by the link test helpers, the duplicate neuronId and deviceId error messages, and round-tripping a device through DeviceToJson should all produce identical results. A useful extra check is that serializing a loaded description yields the same JSON before and after. Running the formatter again over the touched files should produce no further edits, which shows the pass is complete.